When two tracker logs are joined end to end and read as one, with the later flight first, every frame of the earlier flight arrives far out of order. Today the flight builder takes each such frame one at a time, and each insertion moves every point after it. The whole read can then take hours. Frames that belong far back should be placed all together in a single pass. After that, the live pages should load the track again, because the points now stand at other indices. Nearly-in-order frames should stay cheap, as they are now.

Right now flight_builder::add places each frame at its key among the points. A frame later than every other is cheap. One out of order costs every frame after it, since the points vector shifts and the stage detection is taken up again from the last checkpoint. With checkpoints only every 4096 points, that replay is long too. In the joined-logs case, thousands of earlier frames each land near the front of thousands of points, which makes the read quadratic. This is the case the live_flight reader hits when a stream holds two logs back to back.

My plan is for add to check how far behind the end the frame's place is. Past a bound, the frame goes into a pending list together with its source, and add returns nothing. A new settle() sorts the waiting frames stably by key and merges them in one pass. It must apply the same duplicate rule as add: among copies of a frame, the first in key order is kept, and when a waiting frame meets a copy already placed, the earlier key wins. That needs marks for points and left-outs that are gone. I also lower checkpoint_every so that the short out-of-order inserts replay less. finish() has to settle, and current() leaves pending frames out. I considered batching every out-of-order frame instead. That would delay slightly late frames that are cheap to place now, so I wait only on far ones.

Because add can now return nothing for a real frame, callers lose the frame's index. So I add point_of(source, record) to look it up after settling. live_flight calls settle() after reading its lines. When that returns true, it refreshes latest_'s point, clears the latest event and starts a new generation so the pages reload. The test should join 3000 lines with the second half first, expect a reset event, check that the counters come out 1 through 3000 in order, and check that latest points at 1499.